The JSON reader cannot be built for anything but x86: it includes the SSE2 header unconditionally and calls SSE2 intrinsics directly when scanning strings. The same holds for the UTF-8 check and the escaping code. The reader should compile and give identical results on platforms without SSE2, such as ARM, falling back to plain scalar scanning there. The portable path should also be testable on an x86 machine. The reader's cache of recently seen object keys is likewise tied to this one reader, and it should become something other readers can share.

Right now `plain_run` scans a string for a quote, a backslash or a control character. For one-byte units it uses `__m128i` loads, compares and movemasks. Along the way it records in `wide` whether any unit is 0x80 or above. After that comes a scalar loop that finishes the tail. The file includes `<emmintrin.h>` at the top, so the include alone breaks a non-x86 build, before any intrinsic is even reached. The escaping code and the UTF-8 validator have the same dependency. So the fix has to be coordinated across files, not a local tweak.

I want one shared header that decides whether SSE2 is available and pulls in the intrinsics only when it is. It should expose a single macro, `KS_JSON_SSE2`, that each file tests. Each file then uses one switch rather than repeating its own architecture checks. In `plain_run` I'll wrap the whole vector block in that guard, so without SSE2 the scalar loop runs from the starting index. That loop has to produce the same result and the same `wide` flag as the vector path. I need to confirm that it also updates `wide` when `kTrackWide` is set, because the vector block is where that was set for one-byte units. A separate build option that forces the portable code on x86 lets the test suite cover the fallback without other hardware.

The key cache is a template on `Unit`. It stores indices into the text, and `find` compares against `text + slot.first`. I'm lifting it into its own header as a single non-template `PyKeyCache`, with a free `probe_key` that works on raw bytes. It takes a pointer to the key, its length in bytes, and how many bytes remain in the input. The head-and-tail hashing doesn't care about the unit width once everything is in bytes, so one class serves every unit size and can be reused by other readers. It already uses `memcpy` loads, which are portable. Since `find` will no longer receive the text, the probe or the slot has to carry a pointer to the key bytes. That's fine as long as the cache lives no longer than the buffer it points into, or is only consulted within one document. I need to check that lifetime assumption, because the reader persists across some calls.

Several edge cases need care. A key shorter than eight bytes is read with one eight-byte load and masked, but only when at least eight bytes remain in the input. Otherwise it must be copied exactly, so a short key at the very end of the buffer never reads past it. I'm passing `(n_ - start) * sizeof(Unit)` for that reason. Keys longer than 16 bytes still need a full `memcmp` after the head and tail match. The length limit becomes `kCachedKeyMaxLength`, still compared against the length in units. I should confirm whether the shared constant is meant in units or in bytes, since for four-byte units those differ.

Besides this file, the UTF-8 validator needs a scalar eight-byte ASCII skip in place of its 64- and 16-byte vector loops. The escape writer needs its vector loop guarded too. The base64 encoder's runtime SSSE3 dispatch should exist only on x86, since `__builtin_cpu_supports` is x86-specific. The build files need the new option.

Tests should run the whole suite under the portable-only build as well as the normal one. For strings, they should place quotes, backslashes, control characters and bytes at or above 0x80 at every offset around the 16-byte boundaries, and check that parsing and the resulting str kind match. For keys, they should check that a repeated key returns the identical object. They should cover keys of exactly 8, 16 and 17 bytes, short keys ending at the last byte of the input, keys at the length limit and one unit over it, colliding keys sharing a slot pair, and two- and four-byte units.